The header comments for the transfer window say that every job, including the trigger status read while connected, stops on a bad reply with a read message and TransferFailed set. The settings transfers 22 and 23 report their own failures instead. The comments should describe both cases correctly so callers rely on the real behaviour.

Two comments in this header are now wrong. The comment on TransferFailed says the upload and download hooks "set it" for their own failures, which reads as if they always do. The comment on TransferJobTick says every job stops at the first reply that did not come whole or does not parse, trigger status included while connected. In that case the user gets the transport's read message, the link counts as disconnected, results are cleared and TransferFailed is set. That uniform path holds for the data jobs. Settings transfers 22 and 23 report their own failures, so the comment misleads anyone reading it for those codes.

I will only reword the comments. The hooks "may set" the flag, and the stop-and-report path applies to the data jobs while 22 and 23 report their own failures. Nothing about the declarations changes. I still need to check the implementation to confirm how jobs 22 and 23 handle a failed trigger status.